Several methods of TracedDeviceSide, including WriteText, WriteAll, Clear, PollTick and ServiceInput, each repeat the same tracing steps. Each one snapshots the link state, calls into the core, reports what changed and flushes the log. The copies can drift apart, and a new traced operation is easy to get wrong. I want that sequence written once and shared, with the log output staying exactly as it is today.

Each of these methods builds a LinkSnapshot with Snapshot(), forwards the call to core_, passes the saved snapshot to ReportChanges and then calls log_.Flush(). The write and clear methods also log a descriptive line with log_.Line. In those methods that line comes after the snapshot is taken, but it does not touch link state, so it can run before the snapshot without changing the trace. PollTick and ServiceInput log nothing extra. Apart from that log line, only the core call differs from one method to the next.

I plan to add a private member template, Traced, that takes a callable. It takes the snapshot, runs the callable, reports the changes and flushes. Each method becomes its log line, if it has one, followed by a lambda that captures by reference. The captured dots, count and core_ all outlive the call. The declaration needs to go in the header, and because it is a template it has to be defined where the call sites can see it. I chose a callable over a macro because a macro is harder to debug. Explicit member-function pointers would not handle the different argument lists cleanly. Other methods such as Suspend probably need a look too, to see whether they follow the same pattern. A test should check that each method's trace output, including the reported changes and the flush, matches the current output.